The Reachability source file is formatted differently from the rest of the code base. Short constructors, one-line function bodies and initializer lists wrap over several lines. It should follow the shared project style so the files read consistently and the next formatter run produces no noise.

Reachability.cpp does four things. It stores the initial reachable flag in the constructor. localNetwork() returns a LocalNetworkReachability. setReachable emits reachabilityChanged only when the value actually changes. startNotifier simply returns true. None of this behaviour is in question. The problem is only layout. The constructor's member initializer list sits on its own line, and the bodies of localNetwork and startNotifier each span three lines even though they would fit on one. Neighbouring files that change with this one get the same treatment. They join short signatures and put the opening brace on the signature line, and their wrapped conditions break before the && operator.

I reformat purely by whitespace. The constructor with its initializer list goes on one line, and the two trivial functions collapse to single lines. The setReachable early return, the destructor and the namespace stay as they are. I don't touch semantics, so no new test is needed. The existing tests for setReachable emitting only on change, and for startNotifier returning true, should still pass unchanged.